Opening a real EDID in the editor and saving it untouched still changes bytes that the editor should carry through. Reserved bits of an EDID 1.3 digital input byte are lost. The range-limits descriptor is rewritten into a standard layout. Reserved short video descriptors 0 and 128 are dropped. Extra HDR static-metadata descriptor types are lost. Reserved bits of MPEG-H and AC-4 audio descriptors are cleared. Reserved DisplayID Type I aspect codes become "undefined". These bytes should now come back exactly as read. The corpus round-trip check must stop excusing them, so any such loss is caught.

The corpus round-trip test builds an expected byte string for each part of each real EDID and compares it with what the editor writes back. Right now ExpectedBaseBlock, ExpectedCeaBlock and ExpectedDisplayIdBlock do more than pass the original through. They deliberately rewrite it to predict known losses, and they tally each one with Count. B1 collapses byte 20 of a revision 3 digital display to 0x80 plus the DFP bit. B6 rewrites bytes 10-17 of an FD descriptor into the layout its form allows, with forms 01 and 04 falling back to 00 below revision 4. C1 strips video codes 0 and 0x80 and rewrites the block's length byte. C3 masks HDR byte 3 down to bit 0. C4 clears bits 2-0 of MPEG-H and AC-4 audio descriptors. D3 replaces Type I aspect codes above 8 with 8.

The readers and the model are being changed so that these values are held rather than normalised. Video descriptors 0 and 128 now become records without a format. The audio descriptor fields get new names (maxChannels, formatDependentValue, aacFrameLengths), probably so they can carry the full descriptor. Once the editor keeps these bytes, the predictions above turn into false tolerance. A future regression that drops them again would be absorbed silently. So the expectations for these cases have to become identity.

I could keep the branches and just stop applying them, or leave them in "in case". I prefer to delete them outright. ExpectedCeaBlock ends up returning block.bytes after the C2 check, and ExpectedDisplayIdBlock returns block.bytes after the D1 check. The `revision` local in ExpectedBaseBlock only served B1 and B6, so it goes too. The header comment that lists every permitted difference must lose B1, B6, C1, C3, C4 and D3. That list is the contract the test enforces, and a stale entry would mislead whoever reads a failure. I keep the remaining labels as they are (B2–B5, C2, C5, C6, D1, D2, D4) rather than renumbering. Reported tallies then stay recognisable, and the gaps do no harm.

There is one edge case worth noting. C1 also recomputed the low five bits of the header byte from the kept count, so a block with reserved codes had a different length on write. With identity the length byte must survive too. That means the writer has to emit the reserved records in place, for both the plain video block and the YCbCr 4:2:0 video block. The range-limits case needs the same care. Bytes 11-17 of a default-GTF or range-only descriptor, and byte 11 of the secondary-GTF form, must come back even when they hold values other than the template's. I still need to check that the base block writer really does this for every form, including unknown ones and forms 01 and 04 below revision 4.

The remaining tolerances are untouched: descriptors with no kind written as zeros, reserved byte 4, text padding after the line feed, blocks without a getter or class, the post-timing area, DisplayID byte 2 and trailing zeros, and reserved product types. The other test files in this change add direct cases for standard-timing bytes, both video input kinds and descriptors in the timing area. They also let the codec test list the reserved video codes. Those cases cover the same ground per field.

What the corpus test should pin down is simple. For every real EDID, the written base block, CTA blocks and DisplayID blocks differ from the originals only by the listed differences. With B1, B6, C1, C3, C4 and D3 gone, any EDID that carries those reserved bits or layouts has to round-trip byte for byte. If it doesn't, the row fails and shows both byte strings.